Under Wine, this test turns a build-time path for Tarvel.exe into a Windows path with its own copy of the conversion logic. Other Windows tests need the same conversion. There should be one shared, correct way to do it, so the tests cannot drift apart.

Today ProgramPath, when TARVEL_EXE is defined, builds the path by hand. It starts from L"Z:" and walks the narrow string, turning each '/' into '\\' and widening every other char one at a time with static_cast<wchar_t>. That cast only works for ASCII, so a build directory with non-ASCII bytes comes out garbled. It also always prepends Z:, even when the path is not absolute. The new shared test support file has a WindowsPath helper that decodes from UTF-8 and only adds Z: and flips the slashes when the path starts with '/'. The cadhost and clipholder helpers use it too.

So I include tests/windows/support/files.h and make the TARVEL_EXE branch return wintest::WindowsPath(TARVEL_EXE). I leave the GetModuleFileNameW fallback alone. The test target probably has to link the support library that holds files.cpp, and that needs checking in the build. A test should confirm that the icon or About path still resolves to the same executable as before.